The record-form document code in the forms framework reaches straight into the shell's concrete application class and its headers to get the database, the table names and the stored grid column widths. That ties the forms layer to the shell, so record forms cannot be built or tested without pulling in the whole tender application and its main frame. The wanted outcome is that record-form documents depend only on a small application interface owned by an app layer. They should keep the same behaviour: opening the database on demand, titling new forms, scanning table names, loading column widths, and refreshing the main title on close.

Today CRecordFormDoc includes the shell's TenderApp and Roles headers. It calls HasTheApp() and TheApp() in several places. The constructor takes the database pointer. IsDatabaseOpen falls back to TheApp().OpenDatabase(). OnNewDocument titles the form from Tables[MainSlot()].Name plus " Form". OnCloseDocument re-appends the database suffix to the main window title. ScanTableIds writes scanned names back into the table entries. LoadColumns reads GridColumnWidths for the main slot. None of these needs anything specific to CTenderApp, but every use drags the shell in.

The state these calls use is moving into a CApplication base in the app layer, which CTenderApp now also derives from. That state is Database, Tables, GridColumnWidths, FormOpen, Rights, AccessControlOn, ButtonBitmaps and the FormIndex enum. Roles moves under app/core as well. So in this file I switch the includes to app/Application.h and app/core/Roles.h and call HasApp() and App() instead.

I prefer this to a dynamic_cast from the main window or passing the app into each document. The document is made by the template framework with only RecordFormTables, so there is nowhere natural to inject it. RecordFormView and the moved SupplierView use the same accessor, which keeps the framework consistent. OpenDatabase and AppendToMainTitle must be reachable through App(). Either they are on the interface, or they are virtual there with CTenderApp overriding them. I still need to check which, along with MainWindow.

The HasApp() guards stay where HasTheApp() guarded before. OnNewDocument, ScanTableIds and LoadColumns stay unguarded as they were, so they still assume an application exists. A test should build a record-form document against a minimal application object with no shell linked in. It should check that the document picks up the database pointer from the application. It should also check that with no application IsDatabaseOpen returns false rather than crashing, that the title uses the main table's name, and that LoadColumns sees the application's grid widths for the main slot.